In the Select Project... dialog, when I pick a project other than the one I have open, press Delete, answer Yes, and then press OK, the open project should stay exactly as it was. The window title should still name it. The dialog should select it again once the other one is gone. The settings file should still record it as the current project. Deleting a project the user is not working on must never quietly switch, close or forget the one they are working on, wherever the deleted project sits in the list.

The controller side is getting its own test, DeletingAnotherProjectKeepsTheOpenOneOpen. It opens each of four projects in turn and deletes every other one, whatever its position in the list. After each delete it checks that the open project is still current, that neither ProjectClosing nor ProjectLoaded fires, that the open project is still the last selection, and that the settings file still holds it. That covers the event level. It does not show what the user sees through the dialog, where the list widget, the Delete button and OK all take part. I want a MainWindowTest that follows the user's clicks from start to finish.

The names I use are "Fresh 2", "2a" and "KitShow". I open "Fresh 2" and delete "2a". The deleted name is short and sits near the open one in the list, so a selection that follows a row index or a name match after the delete would probably land on the wrong project. I build the window with "Fresh 2" as the current project and assert the title before doing anything else. AnsweringUser answers Yes to the confirmation. In the dialog callback I select "2a" by exact match, click deleteButton, and record three things right away: the title, the current item, and every item still listed. Only then do I click preferencesOkButton.

After the dialog closes I check several things. There is exactly one message, the question asked before the delete. The "2a" folder is gone from disk. While the dialog was still open the title was unchanged, "Fresh 2" was the selected item, "2a" was no longer listed, and four entries remained. After OK, getCurrentProjectName and the title still say "Fresh 2". I also read Settings.xml from the file system service's settings path and look for the project element naming "Fresh 2". This catches OK writing out whatever row the dialog happened to have selected. I need readFile for that, so this file has to include FileContents.h.

I still need to look at how the projects dialog refreshes its list and picks a row after a delete, and at what OK sends back. A mismatch there is the likely cause if any of these checks fail. The count of four depends on the fixture's existing projects, so I should confirm that count before relying on it.